The command-line tool accepts a session only as `--sid SID` on the command line, so the session id ends up in the process list. The password can already come from standard input or from an environment variable, and the session should be able to arrive the same ways. `--sid -` should read it from standard input. `--uid` given without `--sid` should take it from `MELODROP_SID`. If the session is asked for on standard input and nothing arrives, that should be a usage error rather than a request made with an empty session. `--help` should print usage to standard output and exit successfully, not be treated as an error.

Today `main` loops over `--` options. On `--help` it returns `Cli::usage()`, which writes the usage text to stderr and returns `UsageError`. So asking for help looks like a failure, and a script calling `--help` gets a nonzero code. The usage text documents `--sid SID --uid UID` and the password rules (`--password -` or `MELODROP_PASSWORD`), but offers nothing comparable for the session. That is odd, because the session is as sensitive as the password.

I'll follow the password's pattern rather than invent a new flag. `--sid -` means read one line from stdin. A missing `--sid` with `--uid` present means read `MELODROP_SID`. I'll factor the usage text into a helper so the text can go to stdout with exit 0 for `--help`, and to stderr with `UsageError` otherwise. The option-parsing branch that sets the sid needs a look so that it resolves `-` after parsing and rejects an empty result. The same goes for an empty or unset `MELODROP_SID` with a bare `--uid`. I'll also update the usage line to show `SID|-` and explain both sources.

The tests log in through `login` with the password on stdin and take `vksid` from the JSON. They then run `audio-list` with `--sid -` and the sid on stdin, expecting exit 0 and non-empty output. The same call with `MELODROP_SID` set and only `--uid` should produce identical output. `--sid -` with empty stdin must exit 2. `--help` must exit 0 with stdout starting "usage: melodrop-cli".